Several engine test fixtures each carry their own copy of the "run a script on the root and report the error message" logic. Each copy calls Run with an error flag and then reads the message from InterpreterPool().Entry(1). The copies drift and repeat the same pool lookup. The goal is one shared way for root-based tests to run a script and get back its error text, so fixtures stay small and consistent.

Today this fixture's RunOnRoot calls Run(*root, text, &error) itself. If error is nonzero it pulls the message from InterpreterPool().Entry(1).ErrorMessage(). It also fills `result` from Var(left, "R"). The elements, pixels and sound fixtures repeat the same pattern with small variations. The knowledge that the error lives in pool entry 1 is scattered across all of them. I want the helper to live once on the shared base, TRootTest::RunOnRoot(text, TVarList* left), returning an empty string for no error. I'll take the elements fixture's version as the model, since it already has that shape.

Here the wrapper keeps its own signature, because callers want R as a string. So it calls the base explicitly as TRootTest::RunOnRoot, not unqualified. The derived overload with the same name hides the base one, and an unqualified call would not compile. It still has to read R from `left` whether or not an error occurs. That matches the old behavior, where R was taken even on error. The comment needs rewording, since `result` is an out-parameter, not a return. The existing GetIni and settings-file tests should keep passing unchanged. That is the check: the error text and R value come out the same as before.